The cleanup of part files left behind by an interrupted restore lives in the database maintenance code. Startup has to pull in all of that module just to sweep leftovers. The cleanup should sit in its own small, focused home, used by both startup and the restore test.

Right now the function that removes the part files an interrupted restore leaves next to the database is DBMaintenance::RemoveLeftovers. It is called from two places. RunProgram calls it for local, non-server connections, passing the folder of the connected file. The maintenance test calls it after killing a restore mid-copy, then checks that partFilesIn finds nothing and that CheckDatabaseFile reports no problems. Startup includes DBMaintenance.h only for this one call. That couples it to the whole maintenance module, even though part-file handling is a separate concern. So I am moving the function into a PartFiles unit. Startup then swaps its include for the new header, and the test adds the new header.

The test still needs DBMaintenance for CheckDatabaseFile, so that include stays. Whatever else in the maintenance code still writes or names part files probably needs to use the same unit, and that needs a look. Behaviour must not change. The kill-while-copying test should still pin down that the folder holds no part files after cleanup and that the database still fingerprints as it did.